The full-read benchmark compares our whole-collection read with `pgn-extract -r`. Our read now runs on reading threads across every processor it may use, while the peer runs on one. As it stands, the benchmark shows only that best case. It does not show how the read fares on a small machine. Its description and the heap figure also still assume a single-threaded driver.

I want a second full-read comparison limited to two processors, against the same peer run. I also want the descriptions to say truthfully what the thread-time and memory figures cover now that reading is multi-threaded.

The driver takes exactly "load PATH open|read" and returns 64 for anything else. The full-read benchmark runs it against `pgn-extract -r -s --quiet`. The header comments say the reported processor time covers "our reading thread alone". The support header's HeapBytes says a driver runs on one thread, so the main arena holds all the heap. Both claims stopped being true once the full read fans out over threads. The thread time the driver tells is the calling thread's. The reading threads it starts don't count towards it. Worker threads also allocate from arenas of their own. HeapBytes sums uordblks and hblkhd from mallinfo2, which covers every arena, so the figure still works. Its comment needs correcting, and the file header and Drive comments should say "calling thread".

For the two-processor case I could wrap the driver command in taskset. That would make the benchmark depend on an external tool, though, and the peer command would run unwrapped anyway. It is tidier to let the driver narrow itself. I'll add an optional fourth argument CORES, so argc must be 3 or 4. In bench_support I'll add KeepCores(count). It reads the current affinity mask with sched_getaffinity and keeps the first count processors that are set, scanning up to CPU_SETSIZE. Then it applies the result with sched_setaffinity. Starting from the existing mask, rather than from CPUs 0..count-1, respects any outer restriction the way taskset does. It has to run before any reading thread starts, so it goes ahead of loading. The reading code probably sizes its pool from the available processors. I should check whether it asks via the affinity mask or via hardware_concurrency. If it uses hardware_concurrency, narrowing the mask would still cap the threads to two cores, but it would oversubscribe them.

Edge cases: a count below 1, a mask with fewer processors than asked for, or a failing syscall all make KeepCores return false. The driver then exits with 65, distinct from the 64 for bad usage. RunPairs presumably treats that as a failed run and the benchmark returns early. An argument that is not a number goes through atoi, gives 0, and so fails too. A machine with only one processor simply can't run the two-core case, which is honest.

The new FullReadOnTwoCoresAgainstPeerCheck mirrors the existing full-read benchmark. It uses the same path, the same peer command, kPairs iterations and manual time, with the driver getting "2" as the extra argument, and it reports under "full read, 2 cores". The peer reads on one processor either way, so there is no need to restrict it. To check the change, I'll confirm that the driver with 2 leaves exactly two CPUs in its mask, and that an oversized count yields 65.